In the wizard dialogs, the step list on the left (the route map) takes whatever width the layout gives it. When a page beside it asks for a lot of room, or when a step title is long, the step names get squeezed and clipped, most visibly the current step shown in bold. The navigation buttons sit only under the page and are squeezed along with it. The step list should always be wide enough to show every step title in full, bold included, and the button row should span the whole dialog.

At present TWizard's constructor makes a single top-level QHBoxLayout. The m_routeMap label goes on the left and a right-hand column holds m_stack with the button row below it. The label has no width of its own, so the horizontal layout shares space between it and the page stack based on their hints. A wide page can take width from the route map. showPage rebuilds the map as HTML with the active title in bold and sets it as the label's text, but nothing makes sure that bold text fits. The buttons are in the right column, so their row is only as wide as the page area, and their captions can be clipped too.

I'll put a QVBoxLayout at the top level. The existing horizontal layout goes into it with stretch 1, and the button layout goes under it, so the buttons span the full width. In showPage I'll measure every page title with a bold copy of the label's font using QFontMetrics::horizontalAdvance and take the largest. Then I fix the label's width at that plus twice its margin plus a little padding, never less than 160. Measuring every title, and not just the active one, keeps the width the same when the user moves between pages, so the layout doesn't jump. A fixed width also holds against any page's size hint, which a minimum-width hint alone might not. showPage is moving to public in the header, so the width is set on every route it takes.

A test should show a wizard and check that no text is clipped, including the route map and the buttons. The shared clipped-text helper is getting a fairer rule for push buttons, and it is worth checking that it still flags a genuinely clipped title.